The fuzz harness for the roster reader lags behind what the reader now does. It knows nothing of UTF-16 files with a byte-order mark, of files refused for holding NUL bytes, of the warning given when a file is read as Windows-1252, of the 1000-character line limit, or of a lone CR ending a line. It checks skip details only by their prefix. It also decodes with the reader's own function, so a decoding bug cannot show up. The harness should check every one of these behaviours exactly, using its own independent expectations.

Today the harness calls parseRoster and runs a few invariants. It then decodes the bytes with decodeRosterText, splits the text at every '\n', chops a trailing '\r' and splits each line at commas. The line count and field values it gets should match the store. Two parts of this are weak. The decoding check uses the reader's own decoder, so it only asserts the reader agrees with itself. The skip details are checked for count and a "fuzz.txt line " prefix, not for content. The walk also treats a lone CR as part of a name, but the header now says CR LF, LF and a lone CR each end a line. So the old walk could report a mismatch on an input holding a bare CR.

For decoding I want an expectation written without the reader's code. After an FF FE or FE FF mark I build the UTF-16 text by hand, and an odd trailing byte becomes U+FFFD. If no zero byte is present, I run a stateless Qt UTF-8 decoder, which also drops a leading UTF-8 mark, and if it reports an error the file counts as Windows-1252. Raw zero bytes outside UTF-16 go straight to the NUL case. A NUL in the resulting text, including a NUL inside UTF-16, must leave NameCount at 0 and RosterText empty, with an error that starts with "it holds NUL bytes". An empty string is then returned so that the line walk expects nothing.

For the Windows-1252 case I don't want to copy the Cp1252High table. Doing so would only repeat the reader. Instead I check that RosterText has one character per byte past any UTF-8 mark, and that every byte outside 0x80..0x9F maps to itself. I also check that firstInvalidUtf8 finds a bad byte. The warning must name the right line. I find that line by feeding Qt's decoder one byte at a time until it reports an error. A file that is only cut short never errors that way, so it is charged to its last byte. lineOfByte turns the offset into a line number. It comes from the reader, but it is small and is used here only to count lines.

The line walk goes one character at a time and ends a line at CR, LF or CR LF, without allocating a QStringList for every line. I find the two commas with indexOf and compare names as views. Lines over 1000 characters are skipped first. After that come "fewer than two commas" and "year %1 is outside -32768..32767", where %1 is the trimmed year text cut to 20 characters. The first five skips are collected as full "fuzz.txt line N: reason" strings and compared with skipDetails exactly. The old checks that names never contain a comma or newline can go, since the exact field comparison covers them.

The store contract changed as well. parseRoster clears only the slots below the old NameCount and relies on every slot above that staying empty. The store is shared across runs, so I keep a static count of the most records any input has filled. After each parse, every slot from NameCount up to that count must be null with year 0. That catches a reader that stops clearing stale names.

The exact comparisons are the point of this work. The NUL error prefix, the presence of the encoding warning against the independent decode, and the warning's line number should all be checked exactly. So should the Windows-1252 byte mapping outside the mended range, the full skip detail strings and the emptied stale slots, on top of the existing record, skip and ignored-line counts.